The DisplayLoss parameterised test suite names each case by indexing a fixed array of strings with the enum value cast to an int. That quietly depends on the enum's declaration order. If the enum is reordered or grows, cases can be misnamed or read past the array. Test names should follow each recording kind reliably, whatever the enum order.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that holds a local array of four names. It returns names[static_cast<int>(info.param)]. That is only right while LossRecording's underlying values happen to be 0 through 3, in the same order as the array. Inserting or reordering an enumerator would silently mislabel the instances in test output. A value past the end would index out of bounds. Neither breaks the build.

I plan to swap the lambda for a named function, lossName, that switches over every LossRecording enumerator and returns its name. Because the switch has no default, compilers with switch-enum warnings can probably flag a missing case when the enum grows. The trailing empty-string return covers a value outside the listed enumerators. gtest probably rejects an empty or duplicate test name, so it would fail loudly rather than mislabel. The parameter list itself stays the same. What matters to confirm is that the four instances still carry exactly the names Nothing, Raw, Mp4BesideAStream and MatroskaBesideAStream, so existing filters keep matching.